The "Minimize centre distance" item in the main window's menu is disabled and does nothing. Users should be able to use it to ask for minimum contact and bending safety factors and get back the gear pair with the least centre distance that still meets them. Afterwards the window should show the resulting design.

Right now `items_without_window()` puts `Minimizecentredistance1` on the list of actions with no window behind them, so it stays disabled. Its handler `Minimizecentredistance1Click()` is an empty stub, with a comment saying the design search does not exist yet. Now that there is a minimisation routine and a dialog for the minimum safety factors, I will take the action off that list and delete the stub here. The real handler then lives in its own file next to the search, rather than growing this file of placeholder items. The other entries on the list stay as they are.

`main` must also create the dialog form and clear the global pointer to it on exit. The tests should check several things. The item is enabled and its text is "Minimize centre distance". The command refuses with a single warning when the geometry manager override is set or tooth proportions are not calculated. A non-zero protuberance is cleared, with its own warning, even when the command is then refused.